When I save a note, or just a selection, as plain text, the file can pick up characters that belong to the editor's document rather than to what I wrote. Examples are invisible placeholders where pictures sit, list and table marks, and odd line or paragraph separators. Other programs show these as junk or don't treat them as line breaks. The saved text should read exactly as the note does, with ordinary line breaks, tabs kept and non-ASCII text intact.

Today `saveNoteAs` encodes `pane.Text()` and `saveSelectionAs` encodes `pane.SelText()`. The selection tests reflect that these accessors hand over text with `\r` or `\v` as breaks, which `selectionTextBytes` turns into `\n`. What they can also carry through is the document's own characters. U+FFFC stands in for a picture, U+FDD0 and U+FDD1 mark structure, and U+2028 and U+2029 separate lines and paragraphs. None of these belong in an exported file.

I'll have both save paths take their text from the document through the plaintext helpers, `plaintext::of` for the whole note and `plaintext::ofSelection` for the cursor's selection. That text uses `\n` between lines, so the selection cases feed `\n`-separated input instead of `\r` and `\v`. Cleaning up at the source isn't enough on its own, though, because the byte encoders can be handed text from anywhere. So `selectionTextBytes` and `noteTextBytes` should also drop U+FDD0, U+FDD1 and U+FFFC, and turn U+2028 and U+2029 into `\n` before encoding.

The tests should pin down several things:
- a string mixing all five marks comes out as plain text with breaks where the separators were;
- a tab survives;
- a leading run of blank lines survives;
- é and € still encode to UTF‑8;
- an empty string gives empty bytes;
- `noteTextBytes` in UTF‑8 strips the same marks.